The undo log writes each record's framing (the kind, table index, row id and value count at the front, and the total length at the end) separately in each of the inserted, updated and deleted paths. The three copies are nearly identical, so any change to the record layout has to be made three times and kept in step with the code that reads records back. I want that framing written in one place, with the bytes in the log exactly as they are now, so that existing undo behaviour is unchanged and future edits to the format cannot drift between record kinds.

Today `TBdeUndoLog::Inserted`, `Updated` and `Deleted` each open a record the same way. They call `Room(size)` into `at_` and then `Put` a one-byte kind, the 16-bit table index, the `TBdeRowId` row and a 16-bit value count. After any values they `Put` the 32-bit total length and bump `records_`. The only differences are the kind constant, the row (a real row for inserts and updates, 0 for deletes), the count (0, `old.size()`, `record.size()`), and what goes between head and tail. `Updated` and `Deleted` also reset `texts_` to 0 a second time just before writing, because `PutValue` takes the texts in turn after `ValueSize` has walked them while sizing.

I plan to pull this framing into two private helpers declared beside `Room` and `Put`. `Begin(kind, table, row, count, size)` reserves room, resets `texts_` and writes the head. `End(size)` writes the length and counts the record. Each public method keeps its own sizing, and `Updated` and `Deleted` keep their `RTL_ASSERT` on size and count and their loop of values between the two calls. I considered a single helper taking a callback for the body. But the body loops differ (field numbers interleaved for updates, bare values for deletes), and a begin/end pair reads more plainly with no lambda plumbing. I also won't write the head as one packed struct with a single `Put`. Padding could change the byte layout, and field-by-field `Put` keeps it exactly as it is.

There are a few edge cases. `Begin` takes the count as `std::size_t` and narrows it to `std::uint16_t`. That is fine only because the callers' asserts already check `<= 0xFFFF` before the call, so those asserts must stay ahead of `Begin`. `Inserted` never reset `texts_` before; now it does through `Begin`. That should be harmless since an insert record holds no values, though I'll confirm nothing reads `texts_` between records expecting it to carry over. `End` is given the same `size` that `Begin` reserved, and for inserts that is `kHead + kTail` both times. Keeping that duplication at the call site is a small cost. The alternative, having `End` infer the length from `at_`, would mean trusting that the body filled exactly what was reserved, and a mismatch there ought to show as a wrong length, not be silently corrected.

The header needs the two new declarations with a short comment on the contract: `Begin` covers room and head, and `End` writes the length last. `Undo` and the reading side should need no change because the layout is identical. I'll still re-read the reader to be sure it expects this exact field order and widths.

A test should pin the bytes. Log one insert, one update with a couple of fields including a text value, and one delete. Then compare the block contents against the layout the reader expects, check that `records_` advances by one per record, and run `Undo` to see each change reverted in reverse order. Hitting the text path confirms the `texts_` reset still lines up `PutValue` with the sizing pass.